An HtmlView only tears down its window and uninitializes OLE when it is destroyed. Code that keeps a view around, such as a member of a longer-lived object, cannot release it early and later show HTML afresh. A way to reset a live view is wanted.

Today the HtmlView destructor calls DestroyViewWindow and then OleUninitialize if oleInitialized is set, and that is the only full teardown there is. The existing destroy-window function only removes the window, so OLE stays initialized and the view keeps its started state. Putting the destructor's body into a free function that callers can invoke keeps a single teardown path, and the destructor simply calls it. A copy of the cleanup elsewhere would drift from it.

Because the function can now run more than once (explicitly, then again from the destructor), it has to leave the view in its default state. It clears oleInitialized so the later call does not uninitialize OLE a second time, and it clears started so the next ShowHtml begins as on a fresh view. DestroyViewWindow probably already tolerates a missing window, but I should check that. A test should release a view, call ShowHtml again so the text shows, and destroy the view, checking that OLE initialize and uninitialize calls stay balanced.